The recorder creates one raw reader per topic for each distinct reader QoS class among the topic's writers. That class now includes ownership and partitions as well as reliability and durability. One writer can therefore be delivered to more than one of a topic's readers. For example, a reader of another class picks it up while the writer's own reader is not yet matched, and later both readers receive it. Today this can drop samples or store them twice. Each writer sample should land in the bag exactly once, whichever reader delivers it first.

Today `reader_keeps` decides per publication handle. It caches a settled decision in `tr->keeps`. On a miss it asks DDS for the matched publication and calls `assign_writer` with the writer data, which picks the reader whose reliability and durability match. Samples of a writer that is not assigned yet are dropped. If the writer cannot be identified at all, the topic's only reader keeps them. This is exclusive ownership by one reader. It works only while a writer is seen by just its own reader. Now that the reader class also carries ownership and partitions, and readers sit under per-partition subscribers, a writer can be matched by a reader of another class before its own reader exists or is matched. Under the old rule those samples are thrown away. Once both readers match, the rule relies entirely on the assignment being right.

I want to dedup by what actually identifies a sample: the writer's publication handle plus its sequence number. When `info.sequence_number` is nonzero, the first reader to present the sample stores it and every later copy is rejected, no matter which reader it arrives through. The assignment path stays as the fallback for samples without a sequence number. That fallback now computes the wanted class with `reader_class_of(recorder, guid, writer)` outside the assignment mutex and hands that class to `assign_writer`. So `reader_keeps` needs the recorder and the whole `dds_SampleInfo` rather than only the handle, and `capture_round` has to pass `*info`. `reader_is_reliable` also changes: it now reads `tr->qos.reliability`, because the reader stores its class instead of loose fields.

For the store I use `rnr_StoredSequences`, which holds half-open ranges [first, end) keyed by first in a `std::map`, plus a `floor`. Anything below `floor` counts as stored. I prefer this to a plain `set<uint64_t>` because sequence numbers mostly arrive in order. The fast path extends the last range when `seq == last->second`, so memory stays at a handful of ranges per writer. When a gap is filled, the code merges the range before and the range after. When `seq + 1` starts the next range, it re-keys that range to start at `seq`. To bound memory, if the range count exceeds `kMaxStoredRangesPerWriter`, the oldest range is dropped and `floor` rises to its end. A very late straggler below that point is then treated as a duplicate and dropped, which I accept as the price of the bound.

Lookups happen per sample, so I cache the last writer's record in `entry->last_stored` and `last_stored_handle`. Samples come in runs from one writer, so the hash lookup happens once per run. The pointer into the `unordered_map` stays valid across inserts because node references are stable. All of this runs under `capture_mutex`, like `keeps`. One subtlety: a cached handle of 0 combined with a null pointer is treated as a miss, so the cache checks the pointer as well as the handle.

The edge cases to cover are duplicates within a range, a gap filled exactly between two ranges (they must merge), an insert just before a range, out-of-order arrival, and the floor eviction. A zero sequence number has to fall through to the assignment logic.

Tests should check that `insert` returns false for repeats and for values below `floor`. They should check the merge behaviour, and that the number of ranges never exceeds the limit. At the recorder level, one writer seen by two readers of different classes should be recorded with each sample exactly once, and no samples should be lost before its own reader matches.